The application-list dialog edits the group tree only through the tree view. It loads the tree as text, runs the tree view's own lookups, and hands the tree back to the main window as text again. That means every open, save and cancel goes through serialization, and a tree line that fails to parse can lose the user's edits. The dialog should instead work on its own full copy of the group tree. The view should show that copy, and save or cancel should hand the structured tree back. The tree model also needs read-only lookups that callers holding a const tree can use.

The tree model has no copy operations I can rely on. It holds its root node, which owns its children, and right now the only lookups by name are mutable: findByName and findGroup go through the file-local findFirst, which takes and returns a non-const Node. To give the dialog a working tree I need a real copy constructor and copy assignment that reproduce every node in its place. I also need const lookups for by-name, group-only and application-only searches, so the view and the dialog can search without casting away const.

For lookups, I'll turn findFirst into a template over the node type. The same iterative pre-order walk then serves both Node and const Node, and the search order stays identical either way. The view currently keeps its own recursive findFirst and the dialog keeps a forEach-based applicationNamed. Both can go once findApplication exists. Their recursion was also a stack-depth risk, which the model's walk already avoids with an explicit stack.

For copying, I won't use a recursive clone of unique_ptr children, because deep trees would exhaust the call stack again. Instead, copy assignment clears itself, then walks the source with an explicit stack of pairs: each source node paired with the copy's node that should receive it, where null means the root. For every node it calls insert(parent, text, image, kind). Children are pushed in reverse, so they are popped, and therefore appended, in their original order. The copy constructor delegates to assignment. Self-assignment must return early, because clear() would otherwise wipe the source. Moves can stay defaulted. I need to check that insert with a null parent really appends to the root and doesn't apply any normalisation that would alter copied text or kinds.

The "Image field not found" error text moves into a named constant on the class, so tests and callers can refer to it rather than repeating the literal. On the view side, it stops owning a model and points at a tree it is given, tolerating null. The dialog owns a working copy, shows it, inserts and removes on it directly, and passes it to replaceTree. It also detaches the view in its destructor, because the view outlives the working copy. The host's replaceTree and whoever calls loadTree need a look so they pass a GroupTree instead of text.

Tests should pin down several things. A copy of a nested tree must keep order, text, image and kind at every depth, and a very deep chain must copy without overflowing the stack. Mutating the copy must leave the original untouched, and self-assignment must be a no-op. The const lookups must return the first pre-order match and must respect kind: findGroup skips applications and findApplication skips groups that have the same name.